When the repair tool fills in the manifest of an archive whose frames lie at times of their own, the lines it adds are keyed by frame number. The rest of such a manifest lists frames at their times in ticks, so the added lines do not match. A session that stopped before closing also never wrote the frames' times MD5, and repair leaves that gap open. Repair should list added frames at their times, the way a manifest written during capture would. It should also write the missing times MD5, marked as hashed from the archive. A times MD5 the manifest already has must stay untouched.

Right now `repaired_manifest` keeps every existing line and drops only a truncated last line. For each `AddedFrame` it writes a `#kest_repair:` comment at the start of each consecutive run, then a `data_line` keyed by `added[i].frame`. `AddedFrame` only carries a frame number and an MD5, so a frame with its own timecode cannot be written at its time. The output also never says that frames are timed, and it never supplies a times digest. A repaired timed manifest ends up mixing time-keyed lines with frame-keyed ones, and it lacks the times MD5 whenever capture stopped early.

I'll add a `timecode` field to `AddedFrame`, in milliseconds, defaulting to -1 for "none". I'll also add a `times_md5` argument that defaults to "" so existing callers keep compiling. When a frame has a timecode, I convert it with `time_ticks(timecode, stream.fps)` and use that in place of the frame index. Before the first timed line I write `kOwnTimesLine`, unless `manifest.own_times` says the text already has it; I track this in a local flag so the line appears only once. After all the added lines, I write a marked comment and then `kFrameTimesLine` with the hex digest, but only when `times_md5` is non-empty and the parsed manifest has no `times_md5`. An existing digest came from the source, and the archive should never overwrite it. `repair_manifest_file` takes the same argument and reports `times_added` under the same condition.

Some edge cases. A text that is only a header gets the own-times line, the added line and then the digest. I put the own-times line before the run comment, so it comes ahead of the `#kest_repair` comment for that run. The R entry point needs a `timecodes` argument: NULL, or one whole non-negative millisecond value per frame. It has to fill `timecode` and return whether the times digest went in. The code that hashes the frame times from the archive is probably in another file and still needs a look.

Tests should cover three cases. First, text that already has the own-times line and a timed line: the added line is at the tick (1500 ms at 25 fps becomes tick 38), followed by the marked digest. Second, a bare header: the own-times line is inserted. Third, text that already has a times MD5: that line stays as it is and no second one is added.